Large equatings run their independent computing stages one after another on a single core, even though most machines have several. Users want to choose how many threads an equating uses, from batch mode and from R as well as the library, so that big runs finish sooner.

Today equate_with_report reads the run and, if the control file names common items, links first. It then calls equate on the linked input or on the plain input. Either way, equate is called with only the input, so nothing from the caller reaches the equating about threads. The library is gaining an EquatingOptions argument. With it, the four marginal distributions and true score equating can run at the same time. The driver needs to pass that choice through. I add an options parameter after strict and forward it to both equate calls, so the linked and unlinked paths behave alike.

In the header I default the parameter to {}, so existing callers that pass only files, report and messages still compile and get the default. Batch mode fills it from line.threads. The header has to include irteq/equate.hpp for the type. A test should check that the linked and unlinked paths give the same result on one thread and on two.